The DEC record tests today check hand-typed records, one case at a time. Nothing confirms that every stored field of every declaration record layout actually ends up in the right table column after conversion. A field mapped to the wrong table, or read with the wrong kind, can slip through unnoticed. We want one sweeping check covering both the 2014 and 2015 layouts. It should confirm that each stored field, given a distinct value, comes out in its target table as written. Texts are cut to the table field's width and CNPJs come out formatted.

The test file currently drives conversion with hand-typed record lines through a parameterized suite, DecRecord, built from record_cases(). That covers what someone thought to type, not the layout table as a whole. The layouts already describe every field: its reading kind, whether it is stored, an optional per-field table override, and its years. So a test can walk the layouts instead of duplicating them. For that I need the test writer (dec_writer.h) to build a valid file, store/layout.h to know the destination dbf field widths, and ui/identifiers.h, probably for the CPF/CNPJ constants and formatting.

The approach: for each year in 2014 and 2015, iterate declaration_layouts(). Skip layouts marked skipped, or restricted to the other year. Given Years has both/y2015, a non-both layout that isn't y2015 applies to 2014. For each field, I only take it if find_field(layout, name, year) returns that same field. That way, when a layout has year-specific duplicates of a name, I test the one the reader will actually use.

Non-stored fields still matter because they may drive routing or validity. Kind, code, month, heir, fund, flag and person_cpf are all examples. So I feed them a plausible fixed value from a small word table and expect nothing from them. Stored fields get a value chosen per reading kind. Amounts and signed amounts get a distinct amount each (1.25, 2.25, …), so a field landing in a neighbour's column shows up. Numbers get 2, or 2.5 when the field has decimals. CODIDEPEN gets 3, probably because it must point at a valid dependant or differ from other numbers. Dates get a fixed date, flags get the field's own "then" value, and CNPJs go in raw and are expected formatted. Everything else is text: I write the field's own name, truncated to the smaller of the record width and the target dbf width. That means the expectation holds exactly, with no reliance on how truncation is done.

I considered generating one parameterized case per layout. But the year filtering and the per-field table lookup make a plain loop simpler. A `where` string carrying the record type and year keeps failures locatable.

Each record goes into a file after a "16" header record with a CPF and a name, since conversion presumably needs the declarant. The file is converted with convert_text. Then, for each expectation, I look up rows_of the field's table, or the layout's table. I assert that table is non-empty and compare the last row via expect_fields. I use the last row because a table may also receive rows from the header record.

Edge cases: layouts with no stored fields are skipped, so nothing empty is written. Dereferencing find on the store layout assumes every stored field exists in its target table. If it doesn't, that is itself a mapping bug the test should expose, though as a crash rather than a clean failure. Dates use 2014 even in the 2015 run, which should be fine unless some reader validates the date against the declaration year. That needs a check if it fails.